Reading integers out of stored and scraped text is spread across unrelated helpers, each with its own rules for blanks, signs, junk and overflow. The text helpers should stop owning this, so every caller reads numbers one way and long digit runs never overflow.

Today the text helpers header declares LeadingNumber and DigitsNumber. They skip blanks and tabs, take an optional sign and clamp a run of digits to the nearest end of the long long range. Elsewhere, Field in the date code uses wxString::ToLong and returns 0 on failure. A separate SearchPageCount does its own whitespace skip and stops at INT_MAX. That is three readers with three sets of edge rules. I'm moving the leading-number reader into a dedicated integer text unit, probably as LeadingInteger with the same clamping. A whole-text check, WholeInteger, then replaces ToLong in Field. Field stays at long, and its value is two digits at most, so the narrowing cast is harmless.

Dropping both declarations here means every caller has to move over. JaSecond2Second and DigestCommandLine are two of them. The conversion rules code then no longer needs this header. Former users of SearchPageCount still need a look. Tests should pin down four things: values past LLONG_MAX and below LLONG_MIN clamp, leading blanks and signs are accepted, text without digits gives 0, and Field returns 0 for a field that is not wholly a number.